A headless run started under `nohup` should not be stopped by a hang-up signal. `nohup` starts the program with SIGHUP ignored, so the run has to keep that choice and go on to its end, leaving the whole extracted file or the finished archive. Today the signal test covers SIGTERM, SIGQUIT and SIGPIPE, but nothing shows what happens when a SIGHUP reaches a run started this way. A run that overrode the ignored disposition would cut output that users expect to survive logging out. Please add test coverage that pins this down.

The test helper Start builds a shell command that runs the program headless, with its own HOME and XDG_CONFIG_HOME, in the test folder and with output sent to stderr.txt. It forks, the child runs it through /bin/sh with exec, and Start returns the pid without waiting. The signal test AHeadlessRunEndedByASignalLeavesNoCutFileAndNoWorkFiles goes through a table of cases. Each case names an item, an output folder, a predicate for the file being written, a signal and what a run that goes on leaves. SIGPIPE is the case where the run is not stopped. Nothing covers a run whose parent already ignores SIGHUP.

The behaviour I want to pin down is that a program installing its cleanup handlers should leave alone any signal that was ignored when it started. That is the usual rule for SIGHUP and SIGINT under `nohup` or in the background. If the program hooked SIGHUP without checking, a hang-up under nohup would cut the run and delete the partial file. I can't yet say whether the signal setup respects the inherited disposition; it needs a look. The test decides either way.

To copy what nohup does, the simplest way is to call signal(SIGHUP, SIG_IGN) in the forked child before execl. The ignored disposition survives exec, through sh and through its exec of env and then the program. Running the real `nohup` binary would also work, but it redirects output and may write nohup.out, which gets in the way of the stderr.txt capture, so I avoid it. I add a defaulted bool bIgnoreHangUp to Start so that other callers don't change. I also add a defaulted `nohup` field at the end of the case struct, so the existing aggregate initialisers stay valid.

The two new cases mirror the SIGPIPE ones. One is the zip extraction into out, expecting box/big.bin whole. The other is creation from in/box into outc, expecting box.zip. Both use SIGHUP and set nohup to true. The loop already handles a non-empty `whole`, meaning a run that goes on to its end, so the existing assertions should fit. They check the exit status, the full file and the absence of work files. The SCOPED_TRACE shows the case name, and the name says "under nohup", so failures are told apart from SIGTERM ones.

I extend the comment above the test to say that SIGHUP, like SIGPIPE, ends nothing for a run started under nohup, because it is ignored from the start. The test should show three things: the signal lands while the file is being written, the process exits normally, and the output is complete with no stray work files. If the handler code overrides the ignored state, these cases fail, and I fix that code to query the current disposition before installing a handler.